A pass of the connector reports success even when some records in it are held back or refused: a purchase order the ERP answers with a refusal code, a product update refused for an invalid price, a lookup list the API fails to return, or an order waiting on an unknown product. Whatever supervises the connector then sees a clean pass and nobody looks at the log. A pass with any held or refused record should report failure, while still processing everything else.

Today Passagem(), and Conector::Executa() in the other connectors, return true when the pass finishes, even if records were refused or left for later. The tests pin that down. In the export test, a PUT to /produtos/{id} answered with codigoMensagem 3 ("preço inválido") still expects success. The purchase-order table marks the "refused" case (codigoMensagem 4) as sucesso true with one resend. A pass where the category-level, unit and third-party lists all return 500 also counts as a success, even though the log records that they could not be fetched. So the return value only tells whether the run crashed, not whether its data got through, and that hides the problems users need to see.

The behaviour I want is a failed pass whenever any record is held or refused. The rest of the work is unchanged: units are still posted and the expected error lines are still logged. Only the return value changes. In this file I flip those expectations to false. The "no JSON" and "reply lost" cases were already false and keep their zero resends. The refused order keeps its single resend, so refusal still decides whether an order is sent again. The same flip applies to the tests for VarejoOnline, Dravi, Fenwa and Magento, where an order waits on a missing product, or where a creation or update fails. The message for a missing product also gains a hint pointing at PA_ITEN.ID_ECOM and the Cores/Tamanhos setting. The tests should pin down a false result together with the unchanged side effects.